Each accepted certificate reaches the observer without saying which event document it belongs to. A relay heat's certificates end up in the document of the event's last heat, so an observer that records certificates under their printed document cannot match them up. The report should carry the event's race.

Today compose(raceNo, race) collects the finishers and draws them, and each accepted certificate is reported through certificateAccepted with place.raceNo, lane, leg and the item texts. The place's race is the heat the swimmer swam in. The document, though, is delivered and reported under the event's last heat, the raceNo handed to compose. An observer such as a ledger that files certificates under their document has no way to join the two, because the heat number can differ from the document's race.

Threading raceNo through every helper down to the accept step would touch many signatures. So I store it in a member, eventRace_, at the top of compose and pass it as the new eventRace field of AcceptedCertificate. The member starts at 0, and compose always sets it before any certificate is accepted, so the value is never stale. A test should compose an event whose certificates come from an earlier heat and check that each reported eventRace equals the raceNo passed to compose, while raceNo still gives the swimmer's own heat.